When a term is added to a sum whose elements are not all sorted, the simplifier can give a different result from the reference rules. This happens when the combined term belongs somewhere other than the alike element's place, or when the terms before it cancel as it is sorted in again. The results should match the rules exactly, including when terms are added one by one to a growing sum.

At present `place_element` calls `combine_out_of_order` with the one alike element it found, and that function only handles the combination w staying in that element's place. The rules say more. They take the last alike element out and add w to the elements before it. On the way down they make w afresh wherever an element does not follow it, which can move w elsewhere or make preceding terms cancel. One case is a + 2 x y, where the terms before 2 x y cancel. Another is a doubled term that becomes alike with one behind it.

I'll drop the `alike` argument and let the function look for alike elements itself, through a `holds_alike` helper that is bounded by length. `place_of` also needs a variant limited to the first `length` elements. Its bisection must stop at the bounded place rather than at `sorted_`. The moving and re-sorting are split into their own helpers. A `bookkeeping_holds` check under assert keeps `sorted_` and the key map consistent. The tests should pin the cancelling case and also compare random sums added term by term.